When a page posts back, a control is found only by its exact HTML name. A check box posts its state under a different field name, its HTML name plus "_CHECKBOX", so that field may not map back to it. Each control should say which posted names belong to it, matching without regard to letter case, so that composite inputs route correctly.

Today TWFControl builds its HTML name from Name and the parent's ChildNameSuffix, but nothing asks the control itself whether a posted field name is its own. A check box renders its input under InputName(), which is HtmlName() plus "_CHECKBOX". So a lookup by HtmlName() alone probably misses it unless the caller knows about that suffix. I want a virtual HasHtmlName(name) on TWFControl. By default it compares HtmlName() against the given name, ignoring letter case, using web::text::equalsNoCase. Subclasses can widen it, and TWFCheckBox will also accept its InputName(). This is better than making the lookup code check InputName() for every control, because only some controls use a separate input name.

The header needs the virtual declaration. Whatever code currently compares names directly still needs a look so it can call this method. Tests should pin down that a mixed-case HtmlName still matches, that a check box matches both its plain and "_CHECKBOX" names, and that an unrelated name does not match.